Text measurement is slower than it should be. Each call that looks up the metrics for a font builds a string key and hashes it, even when it asks for the same font as the call just before, which is the usual case. Repeated lookups of an unchanged font should be cheap.

Right now `measurer` builds a `QString` from the `FontSpec` through `fontKey` on every call, then looks that key up in a static `QHash` of shared `Measurer` objects. It creates and inserts a new `Measurer` only on a miss. Building the string is the costly part. Callers probably measure long runs of text in one font, so almost every call repeats the previous spec. I'll keep a static copy of the last spec and a pointer to the last returned `Measurer`. When the spec compares equal, I return that pointer and skip building the key and hashing. I prefer this over a hash keyed directly on `FontSpec` because that needs a hash function for the type and touches more code.

The pointer stays valid because entries are held in `std::shared_ptr` and this code never erases them; whether anything else ever clears the cache still needs a check. The shortcut relies on `FontSpec::operator==` comparing exactly the fields that `fontKey` encodes. If it compares fewer, two different fonts could be treated as equal. The static state also assumes single-threaded use, the same as the existing cache. A test should alternate between two specs and confirm each call returns the right metrics, and that repeating a spec returns the same object.